Loading a save state reports its failures inconsistently. Pointing at an empty slot, where no file exists, prints an error line. But a file too short to hold the header, or one whose body cannot be read, fails with no message at all.

An absent file should fail quietly with an empty error. Any other failure should say what went wrong.

Separately, this module keeps private copies of little-endian byte helpers and a bounded "read the rest of the file" routine that other code needs too. They should be shared. The compatibility ID must not change, so existing save files still load.

Today `state_load_file` treats every failure of `plat_open_input` the same way. It writes "path: why" into `err`, so an empty slot shows up as an error. Two later failures return false and leave `err` empty. One is a short read of the `STATE_FILE_HEADER` bytes. The other is `read_rest` returning null. The caller then has nothing to show for a file that is there but broken.

The fix for the open case is to write the message only when `plat_path_exists(path)` says something is at that path. A FIFO, a device or an unreadable file is still reported, but a missing one is not. The short header gets the same "is invalid or truncated" text the later validation uses. A failed body read gets its own "cannot be read" message.

The local `get16`/`get32`/`get64`/`put32`/`put64` duplicate what other files hand-roll too. Examples are the headless WAV writer's `put_le` and the test code's inline shifts. They should come from one shared bytes header. `read_rest`, with its realloc loop and manual `free` on every exit, is better expressed as a shared reader that fills a `std::vector<uint8_t>`. The test fixtures and the ROM loader want the same thing.

Using a vector lets me drop both `free(data)` calls, so the early-return paths can't leak. I'll keep `data` and `got` as local names over `rest.data()` and `rest.size()` so the validation code is untouched. One edge needs care. The old loop always allocated before reading, so `data` was never null even for an empty body. An empty vector may give a null `data()`. I need to check that the size checks before `core_valid(data)` reject a zero-length body first. The `valid && ...` short-circuit suggests they do, but I'll look. The shared reader must also keep the old bound: it stops once the data is longer than `max`, so an oversized file is never read whole, and the later length checks still see "too long".

For `state_compat_id` I want to stop packing values into a scratch buffer before hashing, using a helper that feeds n little-endian bytes of a value into FNV-1a. FNV-1a is strictly byte-sequential, so hashing `nfuncs` then `nlabels` as two 4-byte pieces equals the old single 8-byte call. Each label was hashed as a 4-byte pc, then the two low bytes of `fn`, then two zero bytes. Hashing `fn` as 4 little-endian bytes gives the same result as long as `fn` fits in 16 bits, which it probably always does. I should confirm the field's type and range. The image words were already hashed 4 bytes each. With the FNV constants moving to a common header included by the state header, nothing else in this file should need to change.

Tests should pin down several things:
- Loading a nonexistent path returns false with an empty `err`.
- A file shorter than the header returns false with the "invalid or truncated" message.
- A body longer than the limit is still rejected.
- A good state still round-trips through save and load.
- `state_compat_id()` gives the same value as before, so existing saves remain loadable with the recompiler both enabled and disabled.